The picture-writing tool renders the permission window, a HUD message, the status menu, the move-to-Applications offer, and the General, Updates and Scrolling tabs (the last with its Advanced sheet and block-keys popover) into a folder for a person to review. The Exceptions tab is missing from that set. Nobody can check how it looks without running the app by hand. That includes a row for an application that is no longer installed, the application picker, and a row's settings sheet. Add pictures of all three states, staged with realistic data, so the Exceptions tab can be reviewed the same way as the other tabs.

Right now the tool opens each preferences view in a window named "preferences" on the simulated session, offscreen. For each one it calls runPending, writes a PNG into the output folder, and drives interactions through platform::performElementAction. After each tab it calls WindowManager::shared().closeAll(). The Scrolling section ends by pressing "Block keys:" and writing scrolling-block-keys.png, then closes everything. The Exceptions tab is never rendered, so the new section belongs right after that close. It should follow the same pattern: open, write, act, write.

The Exceptions tab needs data to be worth looking at. An empty list shows nothing interesting. I plan two entries in settings.appSettings.exceptionalApplication. One is for an installed bundle, "com.example.editor", which I install through the simulated workspace with a display name and an icon. The other is "org.example.retired", which has no bundle, so the picture shows how a missing application is drawn. The picker should offer something beyond Editor, so I also launch a running "Mail" process with its own icon. I use process identifier 502, which I assume does not clash with any earlier launch in this program; that still needs a look. I write the settings back through SettingsManager::shared().setSettings instead of constructing the view with ad hoc state. That way the view reads the data the way the settings window will. I need to include preferences/ExceptionsView.h, and I'll check that ExceptionalApplication's constructor takes a bundle identifier as I expect.

I construct ExceptionsView with the shared SettingsManager, an empty second argument and false. I'll confirm those parameters in its declaration. The view gets the same padding(20) and frame(460, nullopt) as the other tabs, so the picture matches how the settings window hosts it. For the interactions, pressing the element labelled "plus" opens the picker, and I capture exceptions-picker.png. To get to the sheet, I press "plus" a second time, expecting that to dismiss the picker. Then I press "Editor" to open that row's sheet and capture exceptions-sheet.png. Both assumptions need checking against the view: that a second "plus" closes the popover, and that "Editor" resolves to the row and not to a picker entry. Each result is combined into ok, so one failed write still lets the other pictures be produced.

I also update the header comment to list the Exceptions tab, its picker and a row's sheet. What to verify is that exceptions-tab.png, exceptions-picker.png and exceptions-sheet.png all appear in the folder and each shows its intended state. The retired entry in particular should render without crashing. The section ends with closeAll and runPending, so anything that runs afterwards starts with no windows open.